CSV imports into PostgreSQL and MariaDB commit in batches of about 20,000 rows. For large files that means many round trips and many commits, and imports run slower than they need to. The batch size should rise to about 50,000 rows. The tests and the benchmark that depend on the batch size should follow the new size. The round-trip tests must still prove that an import splits into exactly two batches, each written through the bulk path (COPY on PostgreSQL, LOAD DATA on MariaDB) with no INSERT.

The round-trip tests rely on the committed batch size. The PostgreSQL test creates a statement-level trigger on vrt_copy that records current_query() into vrt_statements. It then imports manyRows() and expects 25000 rows and exactly two recorded statements, both starting with "COPY ". The MariaDB test reads the session counters Com_load and Com_insert before and after the import. It expects the load count to rise by 2 and the insert count not to rise. With batches of 20,000, 25,000 rows gives one full batch plus a remainder, which is why both tests see two.

Once a batch holds 50,000 rows, 25,000 rows fit in a single batch and both "two" assertions would break. I need a row count above 50,000 and well below 100,000, so I'll call manyRows(55000) and expect a count of 55000. That seems to require manyRows to take a row count, so I probably need to check its signature and either add the parameter or confirm it already has one. The comments that say "20,000 rows and the rest" change to 50,000. Nothing else in these assertions changes: still two COPYs and no INSERT, still two LOAD DATAs and no INSERT. The remainder of 5,000 is an ordinary edge, a batch that is not full.

Elsewhere, the benchmark's CommittedBatchRows becomes 50000. The read-ahead comment now reads "some 50,000 rows, a score of portions of short rows". readAhead stays 16, and I should check that a batch of short rows still fits within the 4 MiB cap.